The import viewer's sidebar never learns which photo is on screen. Today it gets no file name, no image and no EXIF details, because the hooks that should feed it do nothing. The photo pane also has no way to ask the session for its empty-state text or for whether the "Preparing preview" status should show. I want the sidebar to follow the current photo. Its EXIF summary should be read only once the user settles on a photo, so that flicking through a shoot does not start a read per frame. A late result must never land on the wrong photo or on a session that is already gone.

Right now `activateSidebar` and `syncSidebarImage` are empty placeholders sitting among the "later seams". The sidebar context is still reset on `disappear`, but nothing ever fills it. `exifLoadToken_` already exists and gets rerolled in `disappear`, yet nothing reads it. So the session already has a cancellation idea for EXIF, but nothing schedules work for it to cancel. The photo pane has the same gap: the pipeline knows the loaders' loading and failed state, but the session offers no query that turns this into the empty-state text or the full-preview status.

The pane pieces are the easy part. `emptyStateText` gathers the zoom state, whether a retained zoom image exists, both loaders' loading and failed flags, whether a full preview is loading, and whether the current item has a preview URL. It passes all of that to `viewer_texts::emptyStateText`. `shouldShowFullPreviewStatus` hands four inputs to the matching helper. The wording stays in the texts module, and the session only reports state.

For the sidebar, `activateSidebar` marks the context active. It sets the file name and URL, clears the summary, raises the loading flag, syncs the image and starts the EXIF load. The image sync posts to the main thread and applies the image only if the context's `itemURL` still names the same photo, so a quick step cannot leave the wrong picture behind. EXIF reading shells out and can block, so it must not run on the main thread. It also should not run for every photo the user passes through. I want a short rest first, `exifLoadDelay` of 180 ms, scheduled on the scheduler. After that the read runs on a pool, and the result comes back to the main thread. I could rely on the token alone to drop stale work. But cancelling the `ScheduledTask` wait on each new load means a fast run of steps never even starts reads, and `exifReadsStarted_` lets tests check that. The token stays as the second guard. `startExifRead` checks it together with `currentItem().url`, and `finishExifRead` checks it together with the context's `itemURL`, since `disappear` or a later load can reroll the token at any moment.

Lifetime is the subtle edge. Deferred lambdas must not touch a destroyed session. I'll hold a `shared_ptr<ViewerSession*>` called `alive_` and capture it weakly in every deferred step. When the session dies, `lock()` fails and the step does nothing. The destructor and `disappear` also cancel `exifWait_`. The pool task captures a copy of `readExif_` instead of `this`, so a read still running after destruction touches no session state.

For testability the scheduler, the pool and the reader all come from the environment. The scheduler reuses `environment.scheduler`, and `Environment` gains `readExif` and `exifPool`. When these are unset they fall back to `systemScheduler()`, `utilityPool()` and `PhotoExifService::readSummary`. I must read them before `environment` is moved into the pipeline. The header gains the delay constant, the private step functions and the members. Existing tests that build an environment should supply a stub reader and a pool, so they never hit the real EXIF tool. The shared fixture gets a manual EXIF pool that records each file read, and `settle` drains that pool too, unless `gateExif` holds it.

The tests should pin down several things. No read starts before the delay. Stepping quickly through photos starts exactly one read, for the photo the user lands on. The summary and the loading flag are applied only for the matching photo. A read in flight when the user navigates away is dropped. A result that arrives after `disappear` or after destruction is ignored. The image sync lands only while the URL still matches. The empty-state text should also be checked across its loading and failure combinations.